Two string literals in the editor track tests run past the project's line-length limit, so the formatter flags this file alongside a few others. The file should be brought back into line with the formatting rules without changing what any test checks. The expected PIT1/ROT header text and the sample PZC camera file must stay byte-for-byte the same.

Two literals are too long. One is in ReferenceFileHoldsFortyNineSectionsInOrderAndReadsBack, where the expected prefix passed to text.rfind packs the HEADER, PIT1 and POS records onto one source line. The other is in PzcCamerasAreAppendedWithTheirFixedLens, where the CAMERA1 record runs through FOV=70 on one line. Both probably go past the column limit the formatter enforces. Adjacent string literals are joined at compile time, so I only need to move where each literal is split. The data the tests compare stays identical, and so does the rfind(…, 0) == 0 prefix check.

I split at "\r\n" boundaries so each piece holds whole records of the file format. "[PIT1]\r\n" ends one piece and the POS and ROT lines go together in the next. FOV=70 moves onto a line of its own. This keeps the literals readable as the file they describe. I don't want a raw string literal here. The CRLF line endings would then depend on the source file's own line endings, which is fragile. Turning the formatter off for these lines would only hide the problem. The risk is dropping or doubling a character at a split point, so I check that the joined text is unchanged, especially the "\r\n" pairs at each join. No new test is needed. The existing assertions must pass as they stand, and the formatter should report nothing more for this file.